When an export folder cannot be created, the user only learns that it failed, not why. Export folder and file names built from templates and part data can also contain characters the machine's code page cannot represent, or be too long for the file system. Such names should come out usable by the machine, and the user should be told when a name was changed.

Today create_export_folder calls std::filesystem::create_directories with an error_code and then returns the result of is_directory. The system's reason for the failure is dropped, and callers can only say "cannot create". I'll make the function void and have it throw rt::EFileError carrying error.message(). The caller adds the folder name. If create_directories reported no error but the path still is not a directory, I'll fall back to errc::not_a_directory. This fits the direction elsewhere, where file errors now raise rt::EFileError instead of returning quietly. Every caller that tested the bool has to be rewritten, and those call sites still need a look.

For names, I'll add machine_name. It splits the relative path at "\" and "/" and turns characters outside the system code page into "_", because "?" is what the page would produce and no file system accepts it. Any component over 255 bytes is cut back so it does not end inside a UTF-8 sequence. The last component also leaves `reserve` bytes free for the suffix, with the limit capped so at least one byte remains. Two flags report what was done, so the caller can warn the user. Tests should cover a cut landing mid-character, a path mixing both separators, a reserve of 255 or more, and both flags.